The C++ sources mix several hand-made layouts. Some tables pack several entries per line with manual alignment padding, switch statements stack many case labels on one line, some constructors and one-field structs are squeezed onto a single line, and some string concatenations run well past the usual line width. This makes diffs noisy, row positions in tables hard to count, and review harder. The code should follow one consistent, mechanically reproducible style across the project, so that later changes stay small and readable. Program behaviour, table contents and the text of every string must stay exactly the same.

Right now this file uses whatever layout each author chose. The typeRows table puts three TypeRow entries per line, padded into columns, and only the final COTHER row, alone on its line after the "Row 60" comment, breaks that rhythm. The switches in is_module_code, get_sub_num, get_default_type and get_sw_type_list run as many as nine case labels along one line and then put a short return or list call on the next line, while elsewhere in the same switch a label and its body share a line. TypeListBuilder's constructor sits on one line. get_default_code breaks its long condition after an || rather than before it, and the ranges table in get_number_category wraps at five entries with its own padding.

None of this is a bug, but nothing enforces any of it. The other files changing alongside have the same problems: one-line anonymous structs in tests, a one-line Find struct, a long u8 initialiser, and string concatenations that run far past the width. So the need is project-wide consistency, not a fix to this file alone. I will let one formatter configuration decide every layout choice. A contributor can then run it and get the same result, which hand-tuned alignment cannot give.

I could hand-edit only the worst spots, or pick one local habit such as three-per-line tables and apply it everywhere. Either choice would drift again as soon as someone edits a table. Formatting everything in one pass keeps the review to one question: did any token change? With a formatter, the layout falls out of the rules. Each case label gets its own line, and a short body stays beside the last label. Some initialiser lists that the formatter chooses to break go one element per line, which is what happens to typeRows. The ranges table comes out at six entries per line, and a || continuation starts the next line. In practice, typeRows at one entry per line makes counting to row 60 trivial, and that is a real gain for a table indexed by row number.

The edge cases all come down to keeping meaning intact. In typeRows the order and number of rows must not change, since the table is indexed by type number and sized by TYPE_ROW_NUM. The "Row 60" comment must still sit right before the ASD entry. In the switches, splitting labels must not turn a fall-through group into separate bodies, and every label has to keep its same return value or list call. In particular, code 134 and 59489 keep their sub-dependent branches. In the other files, the wrapped string literals rely on adjacent literal concatenation, so each piece must stay inside the same + operand and the text must stay identical. That matters because tests compare against it.

Besides this file, the formatter configuration needs to be checked in, and the remaining sources and tests need the same pass, so nothing stays half-formatted. I still need to check whether any build or CI step should verify formatting, so the style does not slip again.

For testing, behaviour must not move, so the existing tests are the check and they should pass without any change to expected values. That includes the data-driven ones over icon names, input types, feature masks and captions. The strongest pin is that a token-level comparison of old and new sources finds no differences other than whitespace. Running the formatter a second time should change nothing. That shows the layout is a fixed point and not hand-tweaked.